In a network game, the game opens paused and waits until every player has joined the engine. Pressing Resume during that wait currently just sends a resume that does nothing visible. The player should instead be told which players the game is still waiting for, by lobby name where known and otherwise by number, and that it will start by itself once everyone has joined.

Today Reactions::Resume either sends kResumeMessage or explains another player's running timeout. It cannot tell the engine's initial wait-for-players pause apart from an ordinary pause, because ClientGame keeps no record of whether the game has ever run. I add a hasRun_ flag with a HasRun() getter. SetPauseState sets the flag whenever it is called with pause false, before the early return on an unchanged state. Resume refuses and prints the waiting text only when the game is networked, is not a replay, is paused, has never run, and HumansNotJoined() is nonzero. Replays are excluded because their recorded players join only after the watcher resumes.

The name list takes PlayerNames() from the session and falls back to "player N" when a name is empty or starts with a backslash. The test fixture opens the game as networked when bit 0x8000 of PlayerMask() is set. The test checks that anna's Resume before bert joins shows the message and leaves the game paused. Once bert joins, the game must run by itself. After a later pause, and after bert leaves, anna's Resume must reach the engine again.